The read-only path for a SQLite production store is fragile. The file is opened read-only only because its path is rebuilt as a hand-escaped "file:…?mode=ro" URI. That works only if the connection interprets URIs and every path character is escaped correctly. The store built on top also has no idea it is a reader. Readers should open the database read-only directly from the plain path, and the store should know it is read-only.

Today `OpenSqlite` checks that the file exists, then builds `ReadOnlyUri(path)`. That helper percent-escapes every byte outside a small set of letters, digits and `/-_.~` and appends `?mode=ro`. The result is handed to `sql::SqliteConnection` as if it were a filename. Read-only access therefore depends on the connection treating the string as a URI. If it doesn't, we would probably be pointing at a file whose literal name starts with "file:". It also depends on the escaping matching what SQLite expects for every platform's paths. `OpenReadOnlyStore` then wraps the connection in a `SqlStore` that is given no hint that it is read-only, so any setup it does assumes it may write.

I'd rather make read-only a property of the connection. `SqliteConnection` gets a second argument saying whether to open read-only, so it can pick the open flags itself, and the reader passes `path.string()` and `true`. That removes the URI builder and the `<cstdio>` include it needed. Writers that construct `SqliteConnection`, such as the `Connect` helper elsewhere, now pass `false` explicitly. I still need to check every other construction site. `SqlStore` likewise takes an access argument, and the reader passes `StoreAccess::Read` so the store can skip anything that writes. The other call sites need a look to pass the write access.

Tests should open a store whose path contains spaces, `%`, `?` or `#` and confirm it reads correctly. They should also confirm that a write through the read-only connection fails rather than touching the file. The existing "no production store" error for a missing file stays as it is.